Whole-file saves and loads behave inconsistently at the edges. A save judges its target by one look-up, then writes whatever the name points to later. Replacing a file copies its set-user-id, set-group-id and sticky bits onto the new one. Saving into, or appending to, a pipe that nobody reads hangs instead of failing. Running out of memory is handled differently from one entry point to the next. Saves should act only on the entry they examined, and new files should never carry those special bits. Reports to a pipe nobody reads should fail at once. Every call whose contract reports failure through its result should return false, never throw, when memory runs out.

Today SaveBytes calls FollowLinks, which lstats each link and throws that status away. It then does a separate stat on the final name and makes its decisions from that second look: present or not, folder, read-only, in place or replace. If the name changes between the two calls, the checks describe one entry and the write reaches another. WriteInPlace reopens a regular file through OpenExaminedForRewrite but opens anything else with a plain blocking open. A pipe with no reader therefore stops the save. append_to_file does the same thing with O_APPEND.

I want one examination to drive the whole save. FollowLinks will return the lstat result of the name it settles on, together with a present flag, and SaveBytes will judge only from that. WriteInPlace will always go through OpenExaminedForRewrite, which is meant to write only the examined entry and to refuse a pipe without a reader. Appending will use a non-waiting open that also fills in the status. That open already checks write access, so the only extra test left for a regular file is the owner write bit, because root's access check ignores it. When a file is replaced, fchmod will keep only mode & 0777. Set-id and sticky bits are dropped, and the owner still changes first. I also want a call to platform::RunExaminedHook between the examination and the write. Its exact role is unclear to me, but it is probably a seam where tests can change the entry at that moment.

Memory failures are the second strand. LoadBytes uses nothrow new and returns false. LoadText catches bad_alloc and length_error itself. compare_content and is_newer call the public functions and depend on them to absorb errors. I'd rather have one rule: the inner readers let exceptions out, and each public entry point wraps its work in OrOnException. LoadBytes will use a plain new, and ReadWhole drops its null check, since make now throws. compare_content and is_newer will call the native-path helpers inside OrOnException. LoadWide becomes an overload of LoadText, so one LoadTextAt template can serve both text forms.

is_contains is the awkward case. An invalid pattern's regex_error has to reach the caller, while everything else gives false. A blanket OrOnException would swallow that error. I'll build the pattern through a guard that records the regex_error inside the wrapped work and raises it again after the wrapper returns. The load, the truncation at the first zero byte and the heap-based matcher all stay inside the wrapper.

Several helpers are duplicated with the file-operations code: WriteAll, FolderOf, NameOf, IsReadOnly and the no-replace rename. They move to the shared platform file-ops header, and the rename becomes RenameInPlace with a replace flag. The platform WriteAll takes a 64-bit size and writes in chunks of at most 1 GiB. The copy code there now passes its own preallocated buffer. LoadBytes and LastModify move into the internal namespace behind a whole-file-reads header so other code can reuse them, and the now-unused new and stdexcept includes go away. Other callers of the old names probably need a look.

Tests should cover several cases. Every whole-file operation should run with each allocation failing in turn: none may throw, and each must return either its normal result or false. An invalid pattern in is_contains must still throw regex_error. Saving over a set-id file must leave a plain-mode replacement. A save or append to a FIFO with no reader must return false promptly. Swapping in a link after the examination, through the hook, must not redirect the write. Saving without overwrite onto an existing name must still fail, and a multiply linked file must still be written in place.